A run that keeps no caches, does not dither and has no focus still builds the whole per-pixel noise map just to weight the histogram, then drops it. On large images that full map costs a lot of memory. Such runs should give the same histogram, bit for bit, without ever holding the whole map.

Today run_steps always gets full-image weights before calling histogram_for_run. Unfocused runs read cached_noise_map, focused runs get a copied importance array and tiny images an all-zero one, and afterwards the noise map is dropped when the run keeps nothing and does not dither. So whenever has_contrast holds and focus does not apply, the whole double-per-pixel map is made, and in that non-dithering case it is used only once. The histogram, though, only sums weights per colour in pixel order, so it can take them a chunk of rows at a time. I'm declaring histogram_over_made_noise beside histogram_for_run. It returns the histogram built while the noise map streams, or nullptr when nothing was done, and the caller then falls back to the old path. Focus needs the whole map to reweight, and a dithering run keeps the noise map's block for its edge map. So both stay on the old path, and so does a run that keeps caches.

The streamed build relies on the working image being numbered colours. The posterize loop must rerun the chunked noise for each bit depth that fits. When the colours don't fit, no map is made at all. Tests should check that the histogram matches histogram_for_run exactly across chunk boundaries and across posterize retries. They should also check that no full noise map is allocated, and that dithering, focused and keep-cache runs behave as before.